Window captions built from arbitrary text (list titles, file paths, project paths, application and utility names) go straight to the window system. They can appear differently from the intended text. Every caption should go through the same shared caption handling so titles look right everywhere.

Right now both ObjectListWindow and DetailListWindow call setWindowTitle(platform::toQString(...)) directly on their title strings. The same raw pattern appears in many other dialogs: ShowFileDialog, ServiceTraceDialog, ModelDialog, EditTextDialog, NodeNameDialog, the main dialog's project caption, UtilityParamsDialog and CSelectFolderDialog. Much of this text is not under our control, such as file paths, project paths and user-supplied names. QWidget::setWindowTitle gives some character sequences special meaning, most notably the "[*]" modified placeholder. So such text can probably reach the caption altered.

I'll route each caption through platform::captionText at the call site. A base-class override won't work because setWindowTitle is not virtual, and these windows don't share a single base. The two constructors here only need the wrap, and the other dialogs need the same one-line change. I still need to search for any remaining direct setWindowTitle calls. A test should set a title containing "[*]" and other unusual characters, and check that windowTitle() and the visible caption show the text literally. It should also check that an empty title stays empty.